Running a single picture-loading case in the bench to measure its peak memory does not give an honest figure. The first case to touch the test pictures writes all of them, so the small 4096 × 4096 case also pays for building the 30000 × 30000 one. The filter in the header comment also uses a case name that matches nothing. I want each case, run alone, to hold only its own picture. I want the documented filter to work. I also want each case to report the process's peak memory in the bench output, so the figure can be read without an external tool.

Today the pictures live in a `Pictures` struct behind a function-local static. Its constructor writes three files into one `TempFolder`: a 30000-square black PNG, a JPEG header that claims 30000 × 30000, and a 4096-square black PNG. `load_picture` builds its path from `pictures().folder.path()`, so whichever case runs first triggers all three writes. Encoding `black_png(30000)` probably needs a large buffer, and that cost lands in the resident peak of every case. Running `png4096` alone under `/usr/bin/time -v` then reports the big picture's construction rather than the small load. The header comment also suggests `BM_LoadPicture/png30000`, but the cases are registered through `BENCHMARK_CAPTURE(load_picture, ...)`, so their names start with `load_picture/`. That filter selects nothing.

The fix is to make creation lazy per picture. I'll replace the struct with a `picture(name)` function that keeps a static `TempFolder` and a static map from name to full path. On the first request for a name it writes only that picture and records the path; later requests return the cached string. The benchmark library may call the case function more than once while it settles on an iteration count, so the cache matters: the file is written once, not on every call. The write happens before the timed loop, so it doesn't distort timings, though it does count toward that case's own peak. That part is unavoidable and honest.

The simpler alternative would be separate static structs, one per picture. The map keeps a single temporary folder, and adding a picture stays a one-line branch. While I'm here I'll drop the `.png` suffix from the file names. Calling the JPEG `jpeg30000.png` was misleading. The captured arguments become bare names that match the case labels. I'm assuming the decoder sniffs content rather than trusting the extension; the JPEG was already written under a `.png` name.

For the in-bench figure I'll add `peak_megabytes()`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. On Linux that field is in kilobytes, so the result is megabytes. Elsewhere the unit may differ, which is acceptable for a bench meant to be run this way. `load_picture` and `editor_passes` will both set a `peak_MB` counter after their loops. It is the process's maximum so far, not the case's own, so in a full run it only ever grows. I'll say so in the header comment and keep the advice to run a case alone for its own peak. This needs `<sys/resource.h>` and `<map>`.

A few edge cases. An unknown name would write nothing but would still be recorded as a path to a missing file. Loading it would then simply fail, and the existing `handle` counter would show that. Reading `ru_maxrss` after the loop rather than before means the counter includes the loaded image's working memory, which is the point. For `editor_passes` it includes the 4096 tile's buffers.

To check the result I'll run `--benchmark_filter='load_picture/png4096'` alone and confirm its `peak_MB` stays far below what the 30000 case reports. I'll also confirm the corrected filter in the comment selects exactly one case. In a full run, `peak_MB` should never decrease from one case to the next.